When text on a drawing surface is replaced (a changing number, for example), the old string is not fully cleared. Antialiased glyph edges and fractional-DPI pixel seams stay behind and smear the display. The surface needs a way to wipe cleanly the area a string takes at the current drawing position, in the background colour, so it can be redrawn.

The surface can already measure text. textWidth takes the string's horizontal advance from QFontMetricsF and converts it to logical units. It draws shapes through paintWith, and it keeps a background colour in m_back. Nothing clears a string's footprint, though. Simply filling the advance-by-height box is not enough. Glyphs can overhang their advance, and antialiasing blends pixels just past the edges. On a fractional device pixel ratio, an antialiased logical-rect fill also leaves edge pixels partly blended.

So I build the box in pixels. It starts at toPixels(m_x, m_y) and is as wide as the advance and as tall as the font height. I pad it on every side by a margin of ceil(15% of the height). I then scale it to device pixels, round it outward with toAlignedRect, divide back by the dpr, and fill with antialiasing off, so every touched device pixel gets the flat background. An empty string still clears a box two margins wide and the font height plus two margins tall, which is harmless. I still need to confirm that m_y is the text's top edge as the drawing code uses it, and to declare the method in the header and use it at the callers. A test should draw text, erase it, and check that every pixel in the padded area equals the background, at a ratio of 1 and at a fractional one.